The benchmarks measure the peak memory of loading one list from the file, but the window really loads two lists, the gestures and the names, each from its own file, and then recomputes on the first keystroke. No benchmark shows what that whole sequence costs at its peak, or how much the first keystroke adds on top of the two loads. I want a benchmark that reports the peak for both loads plus the first keystroke, both in MiB and relative to the two files' size, and reports the keystroke's share separately. Without these numbers a regression there goes unnoticed.

Today BM_LoadPeakMemory does all of its measuring inline in the timed loop. It opens a pipe and forks. The child reads peakKiB(), loads a ListModel from shortLinesFile(), reads peakKiB() again, writes the difference as a single long down the pipe and calls _exit. The parent reads that long, waits for the child, and sets the "peak MiB" counter inside the loop and "x file size" after it. The fork is there on purpose. Peak resident size only ever grows, and a heap that this process has already grown would be reused, so measuring in place would hide the load's cost.

I want a second measurement, BM_BothListsPeakMemory, built the same way. It loads the file twice, once as gestures and once as names, then builds a combo::ComboEngine and a TextPane and runs recompute with "SD". That is the first keystroke, and "SD" is already one of the Histories. Copying the pipe, fork and wait code a second time would be bad, so I'm moving it into a template, peakInChild, that takes the work as a callable. That keeps both benchmarks short and makes them measure in the same way.

The new benchmark also needs a second figure from inside the child: how far the peak moves after the loads are done. Only the child can see that. So the work returns a long, and the child sends back a small struct, ChildPeak, holding grownKiB and reported, both defaulting to -1. Sending a plain struct through the pipe is fine because parent and child are the same binary with the same layout. For the load-only benchmark the work returns list.count(), which also stops the compiler from optimizing the load away, the job DoNotOptimize used to do.

If the pipe fails, the helper returns a default ChildPeak, so the counters come out negative and not correct-looking. This replaces the old SkipWithError path. It is a small loss in clarity, but -1 is hard to miss. If the read comes up short, the -1 defaults stay too. The fork-failure case, where fork returns -1, is not handled here, as before. In that case the parent would still close the pipe and read, and the read would return EOF, so the result stays at -1. I also move the counter assignments after the loop, since there is only one iteration.

The keystroke figure is peakKiB() after recompute minus peakKiB() after the loads. Because the measure is a peak, this counts only what the keystroke pushes past the loads' high-water mark. Memory the keystroke allocates into space freed from the loads is not counted. That is the number I want: what it adds to the peak. The ratio divides grownKiB by 2 * FileSize, since the same file stands in for both lists. The gestures and names models stay alive while the engine runs, which is how the window holds them.

I'm also expanding the comment on Histories for the AsBoth case. Every row has a name, so the engine indexes all of them: one run of 15 million alike rows and the short last row. That explains why this is the heavy case to measure. To check the change, BM_LoadPeakMemory should report about the same figures as before the move into peakInChild. The new benchmark's keystroke MiB should be non-negative and smaller than its total peak.